A spool sweep currently collects every request it takes in, with full bodies, into one result before anything is handled, so memory grows with the number of files in the spool. Requests should be handed over one at a time in sweep order, so a sweep holds only one body at a time.

Today ScanN opens the directory, lists it, and for each entry takes the file in, unlinks it and pushes either the Raw or a wrapped error into a ScanResult. Only then does the caller see anything. Every body therefore sits in memory until the sweep ends, and SweepSpool presumably iterates that vector afterwards. I want a variant that takes two callbacks, one for files and one for errors, and calls them as each outcome comes. The limit check then counts a running handed total instead of Files.size() plus Errors.size(). Listing failures (open, dup, fdopendir, readdir) go to the error callback as the single error and count as 1. ScanN stays as a thin wrapper that collects through the callbacks, so its behaviour and existing tests stay the same.

SweepSpool's comment should say it hands each file over as it comes; its body probably needs to switch to the new call. The file callback gets a Raw& so the receiver can move from it. A test should put several small requests and one oversize request in a spool. At each hand-over it should check that the spool holds exactly the files not yet handed. It should also check the returned count, that the too-large error is among those handed over, and that the spool ends empty.